Almost everything in the project sits in the global namespace, apart from the serial code's `serial_comm` and a few helpers. It is hard to tell which module a name belongs to, and names can clash. We want each module's code in its own namespace, named after the module: base, devices, port, ui, views, app. Callers elsewhere should name those modules plainly. The row painter tests must keep building and passing against the view types once those types move, and no behaviour should change. Only names and where they live change.

This test file drives `RowPainter` and `ViewRows` directly. It builds a painter from a monospaced font and lays text out in a `ViewRows` at some column count. It then paints into a blank `QImage` and checks pixels, glyph lookups and cell renders. Every signature in the anonymous namespace names these types bare: `blank`, `paint` and `cell`, plus the `colours` constant of type `RowPainter::Colours`. So do the test slots. That works today only because the view classes live in the global namespace.

The view code is moving into a `views` namespace as part of giving each module its own namespace. Once the headers wrap `RowPainter`, `ViewRows` and their nested `Colours` struct in `views`, every bare use here stops resolving. The file will not compile. Nothing about painting changes. Only the names need to follow the types.

The quickest fix is a single `using namespace views;` after the includes, and I add one. It covers anything from the views headers I don't name directly. I also spell out `views::RowPainter`, `views::RowPainter::Colours` and `views::ViewRows` in the helper signatures, the `colours` constant and each slot. The caret-move test is getting the same treatment. There, `Q_DECLARE_METATYPE(views::CaretMove)` and `QFETCH` want the qualified spelling, and I'd rather the view tests read the same way than rely on the directive in one file and qualify in another. Explicit names also make it plain at a glance which module each type comes from. That is the point of the reorganisation.

A few details need care. The default argument `with = colours` in `paint` refers to the constant in the anonymous namespace. That constant keeps its name and place, so the default still resolves. In `selection`, a lambda named `colours` shadows that constant locally. It is a different object, nothing changes for it, and I leave it alone. The longer qualified names push the `paint` declaration past the line width, so I rewrap its parameters. The `cellsRenderOnce` lambda `paintFrom` takes a `Colours` by const reference and needs the same qualification. So does the `inactive` copy that sets its `highlight` to `Qt::gray`. The test class itself and the test main stay global, since they belong to no module.

Other places must move in step. The renamed namespaces show up across the tree: `serial_comm` becomes `port` for line settings and port errors, and `devices` for HID input and the devices problem. `outside_text`, `Status` and `Result` come under `base`. UI pieces such as `ElidedLabel` and `Prompts` go into `ui`. Fuzzers and other tests pick up `using namespace base;` or `ui;` in the same way. I still need to check the views headers and sources themselves, and anything else outside this file that names `RowPainter` or `ViewRows`. Each of those needs the namespace or a qualified use, or the build breaks.

For testing, I want no new cases. The existing slots already pin down the behaviour I care about. `glyphsSitInTheirColumns` covers glyph placement across cell and non-cell backgrounds and device pixel ratios. `blanksBoxesAndRows` covers blanks, boxes and row spacing, and `selection` covers selection colours. `glyphCache` covers glyph lookup counts, `cellsRenderOnce` covers cell render reuse when scrolled sideways, and `atlasIsBounded` covers the atlas reset. If they all compile against `views::` types and pass with their expected counts and pixels untouched, the move has changed names only.